When a quote's head count or room count is refreshed, an explicit zero must still replace the number in every matching factor, just like any other value. Today that rule holds, but the code reads as if a zero were skipped. I want the refresh logic to say plainly that "a new count was given" and "the value of that count" are separate things. Behaviour stays the same.

RefreshExpression keeps the new head count and room count as std::optional<float>. Inside the segment loop it tests them with `unit == u"人" && headCount` and `if (rooms)`. For an optional, that test checks whether a value is present, not whether it is nonzero, so a refreshed count of 0 already overwrites the factor. But bare float-like names in a condition look like a nonzero check. Someone could easily "fix" the code, or copy the pattern with a plain float, and then a zero count would silently leave the old number in place. The loop also runs over sheets with tens of thousands of lines, so I would rather read two plain values than unwrap an optional on every segment.

So I split each optional into a bool that says whether a value was given and a float that holds it, defaulting to 0. I derive the bool from has_value() on the counts, and the conditions name the bool outright. roomFactors still goes up for every 间 segment, whether or not a new room count was given. A test should check three cases: a head count of 0 replaces 人 factors, a missing count leaves the parsed number alone, and the room factor tally stays the same in both cases.